Writing a script for a big circuit is slow: a script can run to millions of short lines, and the circuit code is copied into it one line at a time. The copy should be faster, but the output must stay exactly the same. In particular, every line of circuit code placed in the template must keep the placeholder's indentation, including when the circuit code is larger than the blocks it is copied in.

Today `WriteCircuitCode` reads the temporary circuit file with `ReadLine` into a string. For each line it writes the indent, then `WriteLine`. Every `Write` in `TTextFileWriter` is its own `fwrite`, behind a 64 KiB stdio buffer. I want the circuit file copied in blocks, and the writer gathering text in its own larger buffer. Keeping `ReadLine` and only enlarging the buffer would still cost a copy and several calls per line, which is why I copy whole blocks.

The risk is the indent. It has to go in only at real line starts, and a block can end in the middle of a line. So I carry a flag across blocks and set it only when a piece ends at a line feed. This relies on every circuit line ending in CR LF. The block copy no longer goes through `ReadLine`, which strips the CR, so the ending is copied unchanged, and that needs checking. After the final line feed the flag is set, but no block follows, so no stray indent should appear at the end.

The test should build circuit code well past one mebibyte, and the test asserts this with 4000 wires. It then compares the whole output file exactly. That pins down indentation across block and buffer boundaries, with no line doubled-indented and no line missed.